Bulk decoding of varint sequences (the i64, i32, u32 and u64 sequence readers) uses only the scalar or SSE2 kernels, even on CPUs with AVX2. On mixed-width data these decoders walk element by element and are slower than they need to be. We want an AVX2 level that decodes many elements per step from wider windows of input. It should be picked at run time when the CPU supports it. Its results and errors must match the existing kernels exactly, including what `out` holds on failure, and it must be tested against reading one by one.

Today read_seq_bulk is a plain template. It ensures room in `out`, then loops while fewer than `count` elements are done and at least kMaxElementBytes remain. Each pass looks up the element length in kLength, and it switches to wide_run or single_byte_run after a run of kRunBeforeSwitch equal widths. The Runs policy supplies single_byte_run, so every kernel level shares this one loop. For AVX2 I want a kernel that takes 16-byte windows and finds element starts with byte shuffles. The natural place for it is another optional Runs hook, `windows<E>(count, p, end, k, dst)`, detected with a requires expression. That way the scalar and SSE2 instantiations compile exactly as before, and the avx2 translation unit supplies the hook.

The contract for windows has to be strict so that the errors stay identical. It consumes only elements that are valid and lie wholly inside the input, and stops otherwise. It leaves p and k at the first element it did not take, so the element-by-element path reports whatever comes next. It may store up to 16 elements past k, but only while count - k >= 16 and 16 bytes remain. Because space was already reserved for min(count, remaining) elements, those stores stay within the buffer.

Windows suit some data badly, for example many nine-byte values. Calling windows on every loop iteration would then waste work. So I try it once at the start. When it gives up, I decode kWindowsRetry (256) elements one at a time before trying again, tracking this with windows_at = k + kWindowsRetry. After a windows call the loop may already be done, or fewer than kMaxElementBytes may remain. In both cases I break out so the existing tail handling runs. I also mark read_seq_bulk and wide_run always_inline. The avx2 unit probably compiles with different target flags, and an out-of-line shared instantiation could be merged across units compiled for different targets. Inlining also keeps registers in the hot loop.

Elsewhere the public read_*_seq names become calls through a SeqReaders table chosen once from kernel_level() and cpu_kernel_level(). The encoder's put4 stops falling back to scalar put_wide for nine-byte values, and varint_size_flat avoids branchy code. The tests gain an avx2 entry, run only when cpu_kernel_level() >= Avx2. The old static_assert that the public names equal the sse2 ones no longer holds and goes away. Tests should pin these cases: inputs with a tail shorter than 16 bytes, count landing inside a window, an invalid or truncated element in the middle of a window (checking the partial `out`), and mixed widths that make windows give up and retry after 256 elements.